The calculator widget sources (and the controls sources next to them) mix two brace styles. Most function bodies put the opening brace on its own line, while a few constructors and small helpers squeeze their whole body onto one line. The code should follow one style: opening braces on the same line as the signature, and every body on its own lines. Separately, the captions on the calculator toolbar buttons should be drawn one pixel smaller than they are now. They probably sit too large for the buttons, which makes the toolbar look crowded next to the rest of the window.

Every function in this file but two opens its body with a brace on a line of its own. This holds for the FramePanel constructor and setters, paintEvent, ToolbarButton, NumberDisplay, and its setColor. The SaveDialogState and PageSetupState constructors are the exception: each is written entirely on one line. The controls code has the same mix, for example CurrencyEdit::clearAmount is a one-liner. I want one consistent style: attached opening braces, and bodies always expanded onto their own lines, even when a body is a single setObjectName or setValue call. Any formatter configuration that enforces this probably needs a look too, so the style does not drift back.

The reformatting must not change behaviour. I will only move braces and line breaks. The early returns in setAlign, setPanelHeight and setPanelWidth stay as they are, and so do the changed() emissions, the update() call in FramePanel::setColor, and the palette handling in NumberDisplay::setColor and WordsPanel::paintBackground. The same care applies to the other calculator widget file and to CurrencyEdit: its rounding, parsing and focus handling must read exactly as before.

The one real change is in the ToolbarButton constructor. It builds an Arial font with a SansSerif style hint and sets its pixel size to 11. I will lower that to 10 and leave the family and style hint alone. A global stylesheet or a shared font constant would be another route, but this constructor is the single place the toolbar font is defined, so adjusting it here keeps the change local. One edge case is layout: the buttons use Qt::ToolButtonTextOnly, so a smaller font may shrink their size hints slightly and shift the toolbar layout. That is acceptable, but I should check by eye that no caption gets clipped or misaligned.

For tests, I would pin down that a freshly constructed ToolbarButton has a font pixel size of 10 and a SansSerif style hint, and that its object name, text and tooltip still come from the constructor arguments. The reformatting itself is best guarded by a format check rather than unit tests. Any existing tests for FramePanel's changed() signal, the NumberDisplay colours and CurrencyEdit's value handling should pass unchanged, which confirms the brace moves did nothing else.